The texture-to-PNG benchmark reports only our own encoder's time and output size, so it cannot tell whether the new encoder is actually better than libpng at its default settings, which is the encoder the converter used before. I want the benchmark to time libpng on the same decoded textures, under the same machine load, and print both sets of figures side by side. It should judge the result against explicit targets: at most a quarter of libpng's total time and at most 1.3 times its total bytes. The exit status should show whether the targets were met, so a regression is visible.

Right now the benchmark writes four synthetic TGA textures into a temporary folder: wood and stone at 1024 by 1024 without alpha, and foliage and grate at 512 by 512 with alpha. For each one it calls textureFileAsPng `repeats` times, keeps the fastest time, and prints a table of milliseconds and PNG bytes with a total row. It then removes the folder and always returns 0. Those numbers mean little alone. The point of the encoder was to beat what the converter used before, libpng at zlib's default level, and nothing here measures that.

So I will add a reference encoder in the same file. It decodes the texture the way the converter does, through loadImage and convertToBytes from image_decode.h, and hands the pixels to libpng's simplified API through png_image_write_to_memory. Timing the decode as well as the encode keeps the comparison fair, because textureFileAsPng also starts from the file path. I prefer the simplified API to driving png_struct by hand. It uses libpng's defaults, which is what "libpng at its default settings" means, and it is much less code. The buffer is sized with PNG_IMAGE_PNG_SIZE_MAX and then shrunk to the size actually written.

There is one format edge case. The image may come back as BGR or BGRA, and the simplified API formats I plan to use are RGB and RGBA. For those two cases I convert to RGB or RGBA in unsigned bytes with ilConvertImage. Alpha is detected from IL_RGBA or IL_BGRA. I still need to check whether convertToBytes can leave other formats such as luminance. If it can, this code would treat them as RGB, which is fine for these four generated TGAs but should be confirmed. The row stride argument is 0, meaning tightly packed rows, and that probably matches DevIL's data layout.

For fairness I alternate inside the repeat loop: one run of ours, then one of libpng. Both then see the same drift in machine load, which would not hold if all of ours ran first. A small `timed` lambda wraps each call with steady_clock and exits with status 1 if an encode fails. That replaces the old per-texture error message from `why`. It is a slight loss of diagnostics, but keeping both paths symmetric matters more. The path string is now built once per texture instead of on every repeat.

The table gains columns for ours and libpng in both milliseconds and bytes, and totals are kept separately for each. At the end it prints the time ratio and size ratio against libpng's. The targets are `ours <= reference / 4` and `oursBytes <= 1.3 * referenceBytes`, both compared as totals rather than per texture. The process returns 1 when either target is missed, so a script or CI step can use the exit code. The header comment should describe the reference and the alternation.

Beyond this file, the benchmark target must now link DevIL and libpng. It probably already gets DevIL through the decode code, but libpng may be a new dependency in the build file, and that needs a look. To check the behaviour, I will run it and confirm the reference produces valid, non-empty PNGs for both the alpha and non-alpha textures, and that the exit code follows the printed "targets met" or "a target was missed" verdict.